The colour-band checks in this camera test carry their own private decoder for I420, NV12, YUY2, RGB24 and RGB32 samples. That decoder can drift from the shared test support that other filter tests use to read camera samples, so a format or orientation bug could pass here and fail there, or the reverse. I want this test to read its samples through the same shared helper that turns a camera sample into a picture. It should also fail clearly, with the format and size in the message, when a sample cannot be decoded at all, rather than reading past the buffer.

Today `ExpectBands` samples three columns at three rows (row 1, the middle row, and `height - 2`) and compares each pixel with the expected band colour within a tolerance of 12 per channel. The pixel comes from `PixelAt`, a hand-written switch over `CameraFormat`. For the YUV formats it indexes luma and chroma planes or pairs and converts through a local `YuvToRgb`. For RGB24 and RGB32 it computes a 4-byte-aligned stride and flips rows unless `topDown` is set. It never checks `sample.size()`, so a short buffer from the code under test would read past the end instead of failing.

The problem is the duplication. This test keeps its own idea of how each format is laid out, and there is probably a shared helper, `testing::CameraSampleToPicture`, in the camera sample picture support header, that other filter tests already use for the same job. Two decoders can disagree about stride padding, bottom-up flipping or chroma siting. When they do, the band test is no longer checking what the rest of the suite checks. Calling the shared helper gives one definition of "what a capture app sees".

The shared helper takes the data pointer, the size and the `CameraType`, fills a `tools::Picture`, and returns a bool. I wrap the call in `ASSERT_TRUE` with the `where` string, so an undecodable or short sample stops the check with the format and dimensions named. A small lambda then reads `seen.Pixel(x, row)` and builds a `tools::Rgb` from bytes 2, 1 and 0. That byte order matches the BGR order the old RGB branch used, so I am assuming the picture is stored BGR-ordered, probably 32-bit. I still need to confirm this against the helper's header.

I also have to assume the helper's picture has row 0 at the top. That keeps "top" meaning the same thing for the bottom-up RGB case, where the old code did the flip itself. If the helper instead returned stored order, the top and bottom bands would swap for non-top-down RGB samples and the test would catch it. Its YUV-to-RGB coefficients may differ slightly from the local BT.601 ones, but the tolerance of 12 should absorb that.

With `PixelAt` gone, `YuvToRgb` has no callers and goes too. `RgbToYuv` stays, because the test still uses it to build its input pictures. `ExpectColour` keeps its local `Rgb` for the wanted value and takes `tools::Rgb` for the observed one. Its body subtracts field by field, so it only needs both types to have `r`, `g` and `b` fields. Those are probably int-compatible, which I should confirm. The include for the shared sample-picture header is added next to the counting-heap support include. The build target for this test probably needs the support library linked, and that needs checking.

Coverage stays the same: every format, both orientations for RGB, and the same three rows and columns, now read through the shared decoder. The thing the test should pin down is that the band order seen by a capture reader, after the shared decode, puts `kTop` at the top and `kBottom` at the bottom for every format. It should also fail cleanly, with the format and size named, when the sample cannot be decoded.